A data set's member list no longer holds plain pointers to data attributes; it now holds the member entries themselves. The CSV importers for data sets and for members still assume pointers, so they no longer build. They should keep working as before with the new member list.

Today, when Import_IEC_DataSets has no previously kept members for a data set, it walks ds->List_DA() as const TIEC_DA* values and pushes each pointer into record.List_DAs. Import_IEC_Members picks ds->List_DA()[place] as a const TIEC_DA* and compares its Reference() with the CSV cell. Now that List_DA() yields TIEC_DataSet_Member objects, the data set loop needs to iterate by const reference and both places need to store the member's address, with the record and Select_DA fields holding const TIEC_DataSet_Member pointers.

The simplest route is taking addresses of the elements in place instead of copying members or adding a lookup by reference. That is only sound if List_DA() returns a reference to storage that outlives the import result and is not reallocated afterward, so that still needs a look. Otherwise the stored pointers dangle. The bounds check before indexing at place stays as it is. The existing test comparing Select_DA with List_DA()[1] must take the element's address, pinning that the import points at the data set's own member, not a copy.